The info command still knows only two picture formats, hard-wired: it checks for a PNG signature, and anything else goes to the BMP header reader. The job runner and the input list now recognise files through a shared format registry, so info should too. It should describe whatever the registry recognises, by size and layout from the headers alone. A file no format claims should be reported with the usual "unsupported format" wording instead of a BMP reader's complaint. That keeps info consistent with what a run would actually accept.

Today describeFile opens the file and refuses an empty one. It reads the head and, if hasPngSignature matches, calls readPngHeaders and formats width, height and describeLayout. Otherwise it assumes BMP, calls readBmpHeaders and labels the pixel format with PixelFormatLabel. So a file that is neither is described through the BMP reader's error. The same two-way branch is being removed from the file job and from looksLikePicture in favour of the formats registry. If info keeps its own branch it will drift from what a run accepts.

I'll read fileformat::kHeadBytes from the start of the file and hand them to formats::recognise. If that returns null, I throw a bare EInvalidGraphic. The catch in runInfo already turns an empty cause() into batch::unsupportedFormatText(), so an unknown file gets the run's standard wording. A reader that does explain itself, such as a damaged PNG chunk, still has its message quoted. Otherwise the format's describe(fd, path) gives width, height and a layout string, and I print those as before. I could also call recogniseFile(path) as looksLikePicture does. But I already hold the descriptor and have checked the size, so sniffing the head I have avoids a second open. The empty-file check stays ahead of recognition, so an empty file keeps its own EmptyFile message instead of "unsupported".

Nothing is decoded, so a picture over the pixel memory budget is still described. The PNG describe path presumably still goes through readPngHeaders, which now checks every chunk CRC while streaming through a small buffer. That means info can now refuse a damaged PNG that it used to describe. Tests should cover a PNG and a BMP giving the same lines as before, an unknown file giving the unsupported text with exit code 1, and an empty file keeping its message. They should also check that a PNG with a bad CRC reports the chunk error.